The UTF-8 to code page 850 conversion is implemented twice: once for runtime strings and once for compile-time literals. The literal version does not check continuation bytes or truncated sequences. A malformed literal can therefore be silently turned into wrong bytes. Both paths should decode UTF-8 identically and reject the same broken input.

Today `toCp850` decodes one- to three-byte UTF-8 sequences inline. It rejects four-byte leads, sequences cut short by the end of the view, and bytes that are not `10xxxxxx` continuations. The constexpr `convert` for literals has its own copy of the loop. That copy throws on leads it doesn't handle, but it folds in the next bytes without checking their tag bits or the array bound. The two have already drifted apart. Rather than patch the literal loop to match, I want one constexpr decoder in the detail namespace that both call. It takes a pointer, a size and an index it advances, so it suits a `string_view` and a `char` array alike. It returns an `int32_t` code point, or -1 for any failure, so it needs no exceptions and works at compile time.

Edge cases: with the `i + extra >= size` check, a character ending on the last byte still decodes. In a literal, a sequence cut by the terminating NUL now fails the continuation check. `convert` reports that failure with the existing "beyond the basic plane" text, which is probably worth rewording. Tests should cover two- and three-byte characters and a sequence truncated at the end. They should also cover a bad continuation byte and a four-byte lead. All of these should give the same result on both paths, and `convert` must still be usable in constant evaluation.